The exports read an owner's remarks one line at a time. Each line is looked up separately, and the remark class walks from the start of the chain for every lookup. What is wanted is a single pass over all lines of one category. It must give each line under the number by which the remark class would find it, and include empty lines. Where the chain breaks, it must give the same text the remark class gives there, together with the number of the line that was due. A chain that runs in a circle must stop, not repeat its remarks. The caller must be able to end the pass early.

Today the remark class's OpmerkingTekst(code, eerste, rubriek, regel, html) finds a single line by walking the chain from its first record. The export's per-owner store answers the same kind of question, one line at a time. An export that wants every line of a category must keep asking for numbers until it gets nothing back, so it walks the chain repeatedly. Worse, it only learns that a chain broke from the error text that comes back in place of a line. I want the export's owner object to walk a category once, hand each line to the caller, and report where and how the walk ended.

The contract has to match OpmerkingTekst exactly, because that is the reference the exports already rely on. Lines within a remark are numbered 1, 2, 3, and the next remark begins at 11. So the callback receives the number, not a running index. An empty line still takes its number and is passed on as empty text, so the pass must not skip it. When a link points outside the file, the pass stops. It returns the same ">> Verkeerde verwijzing: opm-record 99 bestaat niet <<" text and the number of the line that would have come: 11 when the break is between remarks, 3 when it is inside one. A link to a record that is all zero bytes gives ">> Leesfout opm-record 6 bestaat niet <<", again with the next line number. For a circle I need to remember which records the pass has already visited. It then breaks where the chain comes back, and the text is the "Verkeerde verwijzing" message for the record it returned to. That holds both for lines within one remark and for remarks looping back to earlier ones. The number of the line after the last one given goes with the break.

Two things must stay quiet. None of these breaks should set the owner's read-error state (Leesfout() stays 0), and none should produce a message on screen. The breaks are data for the export to write into its report, not failures of the program. The callback's return value lets the writer stop the pass: returning false after the second line must end it there with an empty break text. A category that the owner's code lacks, such as 16 here, should give no lines at all and no break.

In the remark test fixture, each case needs a fresh chain before it overwrites a record or two. So I move the writing out of SetUp into a schrijfKeten helper that SetUp calls. A table of cases then rewrites the chain, applies its changes, and compares the collected lines, the break text and the break number. Inside the callback it also checks every line against OpmerkingTekst under the same number, so the two can never drift apart quietly.

The cases cover two remarks of one category, one remark of another category, an empty line, a remark-to-remark link outside the file, a line-to-line link outside the file, a link to a gap, lines in a circle and remarks in a circle. After the table come the early stop and the missing category. Right after the table I assert that there were no messages.

The large-set test that compares every remark line deserves the same check over real data. For each category it runs the pass and compares each line with the remark class. Where the pass goes through cleanly, it confirms that the remark class finds nothing at the first line of the next remark. Its comment then describes the one-pass order next to the two line-by-line orders.